The fuzz target that loads arbitrary bytes as an ID3v2 tag never exercises the year the way the program now handles it. It only reads the raw "TYER" frame, but in an ID3v2.4 tag the year lives in the "TDRC" time stamp, possibly alongside stray "TYER" frames. The target should read and change the year as the tag tools do, and check that after saving and loading, the year that was set is the year read back.

Today the target reads six text frames, "TYER" among them, and the comment. It then sets only the title and a comment, saves, reloads, and traps if either fails to come back. The year handling that the form and the rip tagging now go through is version-aware: in 2.3 it uses "TYER", and in 2.4 it uses "TDRC" unless a "TYER" frame holds a year. In 2.4 it also deletes competing "TYER" frames and keeps a "TDRC" whose first four characters already match. None of that is reached by the current target, so I add one year read after the text reads and a year write of "2004" beside the title. Setting "TYER" directly would miss the 2.4 path entirely.

I keep the existing structure. The new check goes inside the branch where the save succeeded and the reload did not fail. Unlike the title and comment checks, it is not conditional on the set succeeding, because the claim is that, whatever year frames the input held, the year set is the one read. I compare through tagText rather than raw equality. The setter deliberately leaves a "TYER" or "TDRC" alone when its tagText already matches, so the raw text may differ from "2004", for example a "TYER" kept because its tagText is "2004". The target now needs the tagtext header, and the opening comment should say the year is changed too.